A repair (REINSTALL=ALL) currently puts the package's own copy back over every installed file, even a data file the user has edited since installation. Windows Installer does not do that. Under the usual reinstall mode, an unversioned file the user changed after it was made is kept, and only a mode that asks for every file to be replaced ("a") restores the shipped copy. Repairs should follow the same rules, so that a user's settings, a changed password file or a library they rebuilt survive a repair. A lost file must still come back.

Today the installer sequence test treats a repair as a full restore. It overwrites app.ini with "[Settings]\nA=changed\n", removes the moved and copied files, runs with REINSTALL=ALL, and then checks the same state as after the first installation, "[Settings]\nA=1\nB=2\n". That expectation records the current behaviour: InstallFiles rewrites each file unconditionally during a repair. That is the cause. Nothing weighs the installed file against the package's before the copy.

I want InstallFiles to decide per file. The decision needs the File table's Version, Language and Attributes, the record of what the product installed before, and the reinstall mode. For unversioned files this product never installed, it uses the date rule: a modification time more than a couple of seconds after the creation time means the user changed the file. When the file system reports no creation time, the file is replaced. The sequence will keep this decision as the run goes, so that later actions see which files were placed and which were kept. Two simpler options are to skip every existing file or to compare against the package hash alone. Both would break the "a" mode and would differ from Windows.

Several edge cases need care. A file the user deleted must still come back; the test already removes archived and copy and expects them restored. INI rows must still apply on top of a kept file, so the repaired app.ini should read "[Settings]\nA=changed\nB=2\n". Other tests assumed the old behaviour. The recovery test relied on "vomus" putting back a changed app.txt, so it needs "vamus", and its follow-up repair needs "amus". The suite setup needs a new test showing that a second silent run keeps a changed password file and a rebuilt library and restores a removed program.

In this test I will give checkInstalled the expected INI contents as a parameter. I will assert that a plain REINSTALL=ALL run keeps the user's line and adds B=2. A further run with REINSTALLMODE=amus must then give "[Settings]\nA=1\nB=2\n" again, which proves that the "a" mode still restores the package's file before the INI edit.